The comment above LoadAPEramText that documents the text listing format no longer says how the reader tells a file's shape. It says the pieces' shape holds where every record, counting a message with its continuing lines, is followed by an empty line or another record. That rule leaves out the end mark on its own line. The comment should state the shape rule as the reader applies it, and the ambiguity it lists under that rule should be reworded to match. The line-end paragraph has ragged wrapping and should be reflowed. People read this comment to learn which files load and which are refused, so it has to be right.

The format comment has three relevant parts. The line-ends paragraph explains how CR LF, LF, CR or CR CR LF is chosen from the first line that can hold none. The shape paragraph decides whether each controller piece was written with a line end and closed by an empty line. A list of cases then names what cannot be told apart. The shape paragraph says the pieces' shape holds when every record, a message together with the lines continuing it, is followed by an empty line or another record, and some non-message record is followed by an empty line. That makes messages part of the test. It also ignores what comes before the end mark, which is probably the first thing the reader checks when the mark stands on its own line.

I am rewording the shape rule so the end mark comes first. When the end mark sits on its own line, it must follow an empty line. Only in a file without such a mark does the rule fall back to every record other than a message being followed by an empty line or another record. In both cases some non-message record must still be followed by an empty line. Messages leave the fallback test because a message's own THIRTEEN TEN can produce an empty line after it, so its neighbours say little about the pieces. This should be checked against the shape test in the walker code before the wording is settled. The comment must describe that test, not a guess.

The list entry for files where only messages are followed by empty lines needs to say "a file of that shape but that only messages are followed by empty lines". That ties it to the new rule. An empty line after a message there may be the piece's line end or the message's own THIRTEEN TEN. The line-end paragraph is only reflowed and keeps its wording. Nearby, the TellLineEnd comment should also say that a message with the end mark glued to it tells the line end.

Since this is documentation, tests should hold the reader to it. A file whose own-line end mark follows an empty line, and where some record other than a message is followed by an empty line, should read in the pieces' shape. The same file without the empty line before the mark should not. A file with only messages followed by empty lines should hit the listed ambiguity.